The viewer now shows page 1 as soon as the first document is measured and counts the rest of the book in the background. The headless paginate command still reads the page table right after opening, so it can print a partial table and a paginate time that covers only the first part. It should print the whole table and the real time until the table was complete. It should also accept the command line's sequential option, which measures every document up front, as a reference run to compare against.

Right now runPaginateCommand calls openHeadless and then reads window.book() at once, reporting window.lastPaginateMs() as the paginate time. That was correct when showOpenedBook filled the whole table before returning. With background counting, the table is still growing at that point, and the timer probably only covers the work done before page 1. So I make the command pump events until viewer.isCounting() turns false, using ProcessEventsUntil, before it touches the book. The JSON then always describes the finished table. Before opening, I pass cl.sequential to the viewer with setSequential, so the reference path can be measured by the same command.

For the time I take the viewer's tableCompletedAt() minus the window's lastOpenEndedAt(). Both are msecsSinceReference values on the monotonic clock, so the difference is the real delay from the end of the open to the complete table. If either is 0, I fall back to lastPaginateMs(). That happens when the open failed, or when no table was ever completed. A failed open should not hang the wait, because nothing is counting then. A failed count is reported through countingFailed. I still need to check that isCounting clears in that case too. A test should pin down that the printed table from a background run matches the one from a sequential run, and that paginate is filled for both cached and measured opens.